When a --filter names a field that isn't in the declared layout, drawoff only says "Field doesn't exist: 'x'." That reads as if the QVD lacks the field, when really the filter field has to be declared in the layout. The message should say this and point to -d or the layout file.

Right now QvdTableReader::Bind parses the single optional filter and then runs CheckExistence against the layout. On failure it returns that generic error, which does not say the problem is the layout rather than the file. I am also changing the reader to accept several filters, held in options_.filters. For each condition I look it up with KeysToIndices. If there is no index, I return a dedicated Invalid status that names the filter field and tells the user to add it via -d or the layout file. This replaces the shared CheckExistence wording, which the filter path cannot tailor. The index found here then feeds the binding loop, so each filter gets a RowFilter and its position in binding_. DecoderSetup has to take the list of filter fields instead of one field and one filter, and the decoders probably need updating to match.

The tests in RefusesBadOptionsAndLayouts must pin the exact new text for both a plain name ('x') and a condition where the parsed name includes operator characters ('x>=1'). That way the quoting of odd field names stays visible.